The OpenSSL and SChannel TLS handlers each carry their own copy of the same connect flow. Each has its own code to connect in clear through any proxy, bound the handshake by the connect time-out, run the handshake between the trace's start and done events, and hold the ALPN list. The copies have already drifted: when the URL to check has no host part, the OpenSSL handler sends an empty server name while SChannel falls back to Host. Both handlers should behave the same and report the same trace events. Only the provider-specific steps should differ.

Right now both handlers override EstablishConnection almost line for line. Each saves fPassThrough, forces it to true so the TCP connect and the proxy handshake run in clear, and arms a guard that clears FConnectDeadline on exit. Each restores the flag if the connect throws, then calls StartSSL. StartSSL runs StartEncryption or StartSChannel unless passing through, and that hands a lambda to TracedHandshake. The server name has two definitions. OpenSSL's ServerName returns URIToCheckHost whenever FURIToCheck is set, even if the host it yields is empty. SChannel's GetServerName falls back to FHost in that case. ALPNProtocols is also written out twice.

I'll move the shared sequence into the base class. EstablishConnection there will call a DoBeforeTCPConnect hook, do the clear connect with the flag and deadline handling, call DoAfterTCPConnect, then StartSSL. StartSSL calls StartHandshake, which wraps a pure virtual DoHandshake in the trace events, so the callback-taking TracedHandshake goes away. OpenSSL puts its lazy InitContext in DoBeforeTCPConnect. That still runs before the flag is forced to true, so its check that tolerates a missing library only when passing through still sees the caller's setting. DoBeforeConnect moves to DoAfterTCPConnect, and RunHandshake becomes DoHandshake. SChannel's OpenSession should probably become its DoHandshake; I still need to confirm that.

Readable follows the same pattern. The base asks a SessionReadable hook first when not passing through, then falls back to the stack's Readable. OpenSSL's former body becomes SessionReadable. Its internal zero-wait probe must now go to the stack's Readable, not the base override, or it recurses. SChannel's Readable still needs a look to fit the hook. The base header also needs StringList for ALPNProtocols, and the subclass declarations must drop what moves up.

Tests should pin down the following. ServerName falls back to Host when URIToCheck has no host. It strips brackets from an IPv6 literal and drops the user part. TLSStart receives that name for both providers. PassThrough is restored and the deadline cleared when the connect throws. No handshake runs or traces while passing through. A later StartSSL is not bound by the old connect deadline.